Every glyph box built by the operator layout is measured twice. This covers large operators and the per-character glyphs of text operators. Layout looks up the glyph's metrics to size the box. The display list then looks the same font and code point up again to place its ink. Rendering formulas heavy in glyphs pays for that second lookup each time. The display list should reuse what layout already found, and the output must stay exactly the same.

Today symbol_operator and text_operator call metrics_of, which returns a copied std::optional<CharMetrics>. They hand only width, height and depth to glyph_box, so the box forgets which table row it came from. The display-list walker's glyph then calls find_char_metrics again. The shared helpers are gaining metrics_row, which returns the table row pointer or null, and an optional `ink` argument on glyph_box that is stored in BoxContent::Glyph. So I switch both call sites to metrics_row and pass the row through. The null checks work as before because the pointer tests the same way the optional did. In symbol_operator the fallback sizes (1.0, 0.75, 0.25) still apply when the row is null, and glyph_box then gets a null `ink`, which means the walker looks the glyph up itself as before.

The key invariant is that `ink` must be the row for exactly this font and code point. That holds here because both calls look up the same font and cp that go into the box. The `oiint`/`oiiint` ring path reuses the glyph unchanged. A test should render an operator with \oint and \operatorname-style text and check that the display list's ink bounds match those from a box with no kept row. It should also cover a code point missing from the table.